The merge code carries its own private helpers for per-tile work: a scratch bitmap for one tile and a walker over the 256 × 256 tiles of a rectangle. Other pixel code now needs the same tiling, for example the ARGB layer's preview-cache path, which keeps its own similar walker. Copies like these drift apart and can't be reused. I want one shared tile walk and one shared scratch tile that every pixel file can use. The merge code should behave exactly as it does now, only drawing on the shared versions.

In this file, `ScratchTile` and `ForEachTile` sit in the anonymous namespace. `ScratchTile` takes a tile rectangle and a bit depth. It builds a bitmap at the tile's width and height, with stride width × bits/8 and a kind of 3 for 32-bit and 6 otherwise. It allocates the bytes from the block memory pool, zeroes them, and frees them in its destructor. `get()` returns null if the allocation failed. `ForEachTile` fills a `PTzRectEnum` over the rectangle and calls the callback for each tile until the callback returns false. The ARGB layer file has a close cousin, `ForEachCacheTile`, that also maps each source tile to a target square of `kSide >> level`. Because each file keeps its own copy, any new caller would have to copy it again.

My plan is to move both helpers into lumatra headers: scratch_tile.h and tile_walk.h. This file then just includes them and brings `lumatra::ScratchTile` and `lumatra::ForEachTile` in with using-declarations. That leaves the call sites untouched. The ARGB file does the same for `ForEachCacheTile` from tile_walk.h, and its `CreateCacheLayer` can build a real preview cache instead of returning null. I'm moving the code rather than templating it differently, so its behaviour has to stay byte-for-byte the same. That covers the early return when the enum fill fails, the early stop on false, zeroed memory, a null bitmap on allocation failure, and `whole()` returning the tile at origin 0.

In the shared header, `ForEachTile` stays a template, so that lambdas still inline. `ScratchTile` stays non-copyable. The header needs `<cstring>` and the block-memory declarations, and I still need to check that this file doesn't rely on anything else the removed code pulled in. Tests should cover three things. First, tiles visited over an uneven rectangle, in order, stopping when the callback returns false. Second, a scratch tile's width, height, stride and kind for 32-bit and 8-bit depths, with zeroed contents. Third, merge output that is identical before and after the move.